The recording folder in the settings window can end up without a trailing "/" or empty. That happens with a stored value from an older or hand-edited configuration. Recording file names are appended straight onto that folder text, so recordings land in the wrong place or in the working folder. The folder should always be shown and used as a proper folder path. An empty stored value should fall back to the music folder.

The paths file already has a small helper in an anonymous namespace, Folder, which adds a trailing "/" when it is missing. It is used for the app data folder and the music folder. The settings code does not use it. The folder chooser in bselectdirClick appends the slash by hand. LoadSettings puts whatever RegReadString returns for "onpath" straight into lPath, so a value without a slash or an empty one passes through. Rather than copying the slash logic again, I'll move the helper out of the anonymous namespace under a clearer name, FolderText, and declare it in the AppPaths header. The chooser and the loader can then share it.

In LoadSettings, an empty stored path falls back to Forms::Main->Pathmusic. Any other value goes through FolderText. The chooser still does nothing on cancel and otherwise sets FolderText(folder). ForUser and ForDataFolder only switch to the renamed function, so their behaviour stays the same. A test should check that a stored path without a slash loads with one, that an empty one loads as the music folder, and that a path already ending in "/" is not doubled.